The device setting commands (DeviceSettings, DeviceTime, NameCommand, SNCommand, the latitude/longitude commands, the trait and radio commands) take a plain integer to choose between reading and writing. Callers pass bare 0 or 1, which is easy to get backwards and says nothing at the call site. The direction should be typed and named, so a read or write is obvious and a wrong value fails to compile.

Right now each setting function takes an int direction and tests it with direction == 1 for a write, treating anything else as a read. In this file RestoreLogger passes 1 to DeviceSettings to push a restored record. DPCollectInfo and DPReadSerialNumber pass 0 to read settings or just the serial number. Because any other int quietly counts as a read, a typo or a swapped argument compiles cleanly and does the wrong thing. I am replacing the int with a scoped enum, SettingDirection, with kRead and kWrite. A scoped enum does not convert implicitly from an integer, so every old literal call site becomes a compile error instead of a silent misread. Named int constants would leave that hole open.

The signatures of TraitCommand, Mx2Config, InstrumentRadio, MSRadioCommand, NameCommand, SNCommand, the coordinate commands, and probably DeviceSettings and DeviceTime all change together. Their bodies compare against SettingDirection::kWrite in place of 1. The enum probably belongs in a shared header, and any table or function pointer that stores these callbacks with an int parameter still needs a look. Behaviour should not change. A test should check that each command still reads when given kRead and writes when given kWrite, for example that RestoreLogger still writes and DPReadSerialNumber still only reads.